When the structure view exports the generated structure as VTU, MSH or DXF, the file ignores the language the window was opened in. The exported parts should follow the window's Romanian/English choice, just as the rest of the view does, so that the exchange files match what the user sees.

Right now `viewExportFormats(subject)` builds the SVG and PNG writers plus, for `ViewSubject::Structure`, an `exchange` lambda that calls `files::writeExportFile(format, model, path)`. It knows nothing about language. `StructureViewWindow` already holds `romanian_`, but it builds `formats_` without passing it on. I want the function to take `romanian` and have the exchange writers capture it and hand `files::exportParts(model, romanian)` to `writeExportFile`. Threading the flag through the format list keeps `exportTo(index, path)` unchanged. The other option is to look up the language at write time, but the list is the single place where the writers are built. `writeExportFile` probably needs an overload for parts, which still needs a look.

The pictures don't depend on language, so the SVG and PNG entries stay as they are. I also have to update the header comment on `exportTo` and the test call. The parameterized test calls with `false`. It should pin the format names per subject and check that each offered format still writes its file.